The frame monitor line builder and the candump line writer each keep their own copy of a hex digit table and a hex-append helper, and the two copies already differ in signature. Both sit on a hot path, writing hundreds of thousands of lines a second. We want one shared, allocation-free way to append fixed-width uppercase hex, so both formatters stay fast and consistent.

In this monitor file, an anonymous-namespace AppendHex takes a single byte and appends two uppercase digits from a local kHexDigits table. It is used for the destination, source and register fields and for each data byte. The candump writer has its own AppendHex, taking a 32-bit value and a digit count: 8 digits for an extended id masked with 0x1FFFFFFF, 3 for a standard one masked with 0x7FF, and 2 per data byte. I am moving that general form into a shared header, app/tools/HexDigits.h, as AppendHexDigits(text, value, digits). The monitor calls it with a width of 2. I prefer a single helper that takes a width over keeping a byte-only overload, because the candump id needs widths of 3 and 8 anyway. It still appends characters directly to the string, with no formatted printing and no temporary string per byte, which is the reason both old helpers existed.

Output must stay identical. Digits are uppercase, the most significant comes first, and each is taken from value shifted by a multiple of 4 and masked with 0xF. A byte at width 2 gives exactly the old two characters. Both local copies and their tables go away. Tests should pin down byte values 0x00, 0x0F, 0xA5 and 0xFF at width 2, a standard id at width 3, and an extended id at width 8. Each should check for no leading-zero loss and no extra characters.